The test harness cannot yet check two things. It records no POSIX access ACL of the files a run leaves behind, so tests cannot tell whether one was kept. And a test cannot refer to its own process id. That id is needed to seed a temporary file that looks like it belongs to a run that is still going.

The shared harness header describes a finished run as an Esecuzione. That struct already holds the files, permission bits, owners and Windows attributes. It has nothing for ACLs. I'll add a map from file name to the raw access ACL and fill it only where a file actually has one. On POSIX the value is the bytes read from the system.posix_acl_access attribute. A missing entry then means "no ACL", and files without one need no placeholder. On Windows the map simply stays empty, and the comment should say so.

The new test about leftover temporary files needs a name of the form ".calendario.txt.<pid>-3" built from a process that is alive for certain. The test process itself is the obvious choice. So I'm declaring a plain function, questo_processo, that returns that id as unsigned long. It uses getpid on POSIX and GetCurrentProcessId on Windows, so it has to be defined in both platform files. The test should check that the program keeps the live run's file and removes the ones whose process cannot exist.